On Windows, corvane-sim cannot reliably read or write INI files whose paths contain characters outside the ANSI code page. This happens when a user's folder or file name uses such characters. Every path the simulator handles is UTF-8, so the INI explanation code has to open and name files correctly whatever the code page.

Right now scanFile opens source.path by handing the narrow string straight to std::ifstream. disposeTexts builds its scratch file name with scratch.string(). On Windows both of these go through the ANSI code page. An INI path in UTF-8, or a temp directory under a user profile whose name has non-ANSI characters, then gets mangled: the file looks missing, or the scratch path handed to SettingsRecord::transfer names the wrong file. The rule in host_os.h is that text goes to the file system through os::pathOf and comes back through os::textOf. So I use pathOf when opening the stream and textOf for the scratch path. I could sprinkle std::u8string conversions locally instead, but that would repeat what the helpers already do and could drift from the other call sites.

One caveat remains. The scratch path still reaches transfer as a char pointer, and how transfer opens it needs a look. The filesystem calls already work on fs::path. A test should pin down that an INI file under a folder with non-ASCII characters is found and explained.